The LV2 port list is a hand-kept copy of the synth's parameters. There are fixed lists of control-input ids, control-output ids and ids that hosts should show as whole numbers. The TTL writer and the preset exporter both walk those lists and look each id up. Any parameter added or renamed means editing these lists too, and a missed id only turns up when generation throws. I want the LV2 ports to follow the parameters' own descriptors. The released port order and symbols must stay exactly as they are, because hosts store them in their sessions.

Today `pluginTtl` loops over `kControlInputIds` and then `kControlOutputIds`. It resolves each id with `findParameter` and throws a `runtime_error` naming the id when a parameter is missing. `appendControlPort` marks a continuous port `lv2:integer` only when `isWholeNumberInput` finds its id in `kWholeNumberInputIds`. `presetPorts` walks the same input list and silently skips ids it cannot find. So which parameters get ports, in what order, and which count as integers is decided in three places apart from the descriptors. That is the duplication I want gone.

The descriptors now carry a `portRole`: Input, Output, WholeNumberInput or None. A `PortLayout` built from `ParameterSet` puts the inputs first and the outputs after them, each in parameter index order. The TTL writer, the preset exporter and `Lv2Instance` should all build a layout and ask it for `inputParameter(i)` and `outputParameter(i)`. Then the port index and the parameter can't drift apart between the generated TTL and the running instance. I considered keeping the id lists and checking them against the roles. But the lists would still be the source of truth, so nothing would get simpler. The integer property comes straight from `d.portRole == mpc::PortRole::WholeNumberInput`, so `isWholeNumberInput` can go. The missing-parameter throws also disappear, because every port now comes from a parameter that exists. In `presetPorts` the id comes from `descriptor(k).id`.

Some edge cases need care. A parameter with role None, such as the preset selector, gets no port; the programs stay LV2 presets. A descriptor that sets no role is treated as an input. Order is tied to parameter index, so a new parameter must go at the end of the list. A new input still shifts the output port indices, though the output symbols stay the same. `Lv2Instance` keeps fixed-size arrays sized by the old constants, so it has to move to vectors sized from the layout. Its `connect` logic must route by whether an index falls among the inputs or the outputs. The header comment also needs rewording.

For tests, I need a small plug-in that mixes the roles out of order. Its layout should give inputs {1, 3, 4} and outputs {0, 5}, with `firstOutputPort` and `portCount` to match. The old id lists should probably survive only as a frozen record of the released ports. A test then checks the real synth's layout against them symbol for symbol, including which inputs are whole numbers. That way any drift from the released order fails loudly.